The demo mode can already be driven by real-time signals that open the Calls window and the Remote Setup dialog. Two menus cannot be reached this way: the Calls window's context menu, which now offers blocking, and the main window's Record menu. Add signals that open each one, the context menu on the newest call, in the same way a user's right click or menu-bar click would. Sending the same signal again should close whatever popup is open. This lets these menus be shown and captured in the demo without a mouse.

Right now main registers signal commands at SIGRTMIN+1 for the Calls window and SIGRTMIN+2 for Setup. It has no command for the new block and unblock entries. Those entries live in the Calls list's context menu and in the Record menu. I'll add SIGRTMIN+3 for the context menu and SIGRTMIN+4 for the Record menu. For the context menu I won't call TfCalls' private showContextMenu. Instead I'll find the "lvCalls" table view and send it a mouse QContextMenuEvent at the centre of row 0's visual rect. That runs the same CallsTable::contextMenuEvent path as a real right click, so the current row gets set and the Block/Unblock caption gets worked out, as in the test's openContextMenu helper. For the Record menu, setting the menu bar's active action to Record1's menuAction opens it the way a click on the bar does. Calling popup at some point would not do that.

Edge cases: the list may be missing, hidden, or empty, and then the context-menu command does nothing. A second signal should toggle the popup shut, so each command first checks QApplication::activePopupWidget() and closes it if there is one. I'm assuming Record1 exists, since the main window test finds it by that name. main needs includes for TfCalls, QContextMenuEvent, QMenu, QMenuBar and QTableView. The behaviour itself is covered by the new blockFromContextMenu and blockShownCaller tests. These demo hooks just need to open and close the menus reliably.